A scenario's sound effect list loads every "id,file" line it holds. A list that repeats one line for megabytes makes the game load, and later decode, that sound hundreds of thousands of times. Loading should stop after a generous fixed number of entries, far more than a hand-written scenario needs, and ignore the rest of the list.

Today LoadSoundEffectList releases the table's handles and then walks every line with ForEachTextLine. Each line that is not skipped and splits into exactly two fields calls LoadSoundFileLater, so the work and the memory grow with the length of the file. Repeating one id still loads a new sound on each line. I want a fixed cap of 128 entries, declared in the header beside LoadSoundEffectList so that tests can use it. 128 leaves wide room over the ten or twenty effects a scenario really has and keeps the held sounds under a hundred megabytes.

The counter goes in the line callback. Only lines that pass IsSkippedLine and have two fields count, so comments and malformed lines do not use up the budget. Once the cap is reached every later line returns early, even lines that repeat an earlier id. That means a repeated id keeps its first file. The header comment on LoadSoundEffectList needs a note about the cap. A test should load a list with a comment, a three-field line and cap+40 entries, and check that there are exactly 128 entries: id 127 is present and id 128 is absent. A second test should repeat id 7 up to the cap, then give one more line for id 7, and check that the entry still points at the first file.